The PreviewTest.EventCodesAndCallbackCodes test builds its table of event codes from a small local struct. The table is wanted in a terser, comment-documented form that keeps exactly the same cases and assertions, so it is easier to read and extend.

Right now the test declares a local struct named Case with three fields: code, value and stops. It then iterates an initializer list of six cases: code 0 with value 0, 1 with -1, 2 with -5, 2 with 3, 5 with 0, and 255 with 0. Only the code-2 case with value 3 is expected not to stop the clip. The struct adds a lot of boilerplate for what is really a plain table of numbers. I'll replace it with a two-dimensional intptr_t array, with a comment naming the columns, and unpack each row with a structured binding.

Because every column now shares the intptr_t type, code must be cast with int(code) before it goes to event(), and stops is compared with stops != 0 to get a bool for EXPECT_EQ against idle(). The values are small, so the cast cannot truncate. SCOPED_TRACE still records the code. The rows, and both the stale-generation and current-generation checks, stay the same.